Installing an effect over an earlier copy whose file names differ only in letter case (say "Bar.dll" when the user now gives "BAR") replaces the files in place, and they keep the old case. The settings file then names one case and the files on disk show another, and the install message may name files that don't look like what is there. The installed DLL and its .ini should end up with the case the user gave, and the report should name them as they really are. Also, an over-long path is reported only as "bad path", which hides the real cause.

Today `fullPath` calls `GetFullPathNameW` into a buffer of `platform::kMaxPathSize` and treats a zero result and a result at or above that size the same way, with "bad path '...'". When the buffer is too small, the call returns the size it needs, counting the terminator. So I can tell the user that the full form has `length - 1` characters, more than the `kMaxPathSize - 1` a Windows path may have. A zero result still means the path itself was rejected, and it keeps the old message.

The letter-case problem comes from how Windows replaces files. The staged files are renamed over targets that already exist, and the existing directory entry keeps its spelling. I need two helpers. `nameOnDisk` asks `FindFirstFileW` for the entry's real name and joins it to the folder part of the path as given, or returns the path unchanged when nothing is found. `matchNameCase` compares that with the wanted name and renames only when they differ. I don't rename straight to the new case, because a rename that only changes case is not something every file system carries out. Instead I move the file to a temporary name beside it (from `temporaryNameBeside`, so it stays in the same folder and never crosses volumes), then to the wanted name. If the second move fails, I move it back so the file is not left under a hidden temporary name. Either way, the function returns what `nameOnDisk` reports, so the caller names the file as it truly is, even when the rename did not happen. A failed case fix is not an error: the install itself already succeeded.

One edge case needs care. `FindFirstFileW` treats wildcards as patterns, but install targets are built from a checked name plus ".dll", so this is probably fine. It is still worth a look. The install command has to call the helper on both the .ini and the DLL after the commit, and use the returned names in its report.

`requireExport` currently holds the module in a `unique_ptr` with `FreeLibrary` as the deleter. The platform `Library` wrapper already offers `loadForInspection` and `symbol`, so I add a wide-character `loadForInspection` overload there and use it. That lets me drop the `<memory>` and `<type_traits>` includes. The messages for a DLL that fails to load or lacks the export stay the same.

Tests should cover these cases:
- An install over "Bar.dll"/"Bar.ini" with the name "BAR" leaves "BAR.dll" and "BAR.ini" on disk, and the report names them that way.
- A same-case reinstall renames nothing.
- An over-long directory gives the new message with both counts.
- `requireExport` still rejects a file without the export, and a file that cannot be loaded.